When I use 打开目录… to switch to another folder, the new folder isn't handled the way it is at start-up. If its tarvio.mdb is still an Access file, I should get the same offer to convert it. The undo history and the "back up before the first change" rule should also start fresh for that folder. As it stands, changes made in the old folder could spill into the new catalog, and I could lose data.

Today SetCatalogFolder only asks for a restore when the catalog is missing, then calls serverset::StartUp. It never calls OfferAccessConversion, so an Access catalog in the new folder goes straight to a start-up that can't use it. Form_Load runs the full sequence: conversion offer, restore offer, start-up and failure report. I'll pull that into one OpenCatalogFolder and call it from both places, so the two paths can't drift apart again. Patching the conversion call into SetCatalogFolder alone would leave two copies.

Switching folders also has to drop what belongs to the old folder. That means resetting m_state.CatalogConnection, clearing m_history, and resetting m_backupSettled so the new catalog gets its own backup before its first change. Whether anything else caches per-folder state still needs a look. The early return when not yet loaded stays as it is.

In this file I'll add a test. It opens a first folder, then switches to a second folder that holds the Access fixture. It answers the offer and picks GB18030 as the code page. It then waits for "已转换 16 部电影" and 17 grid rows. Finally it checks that the .access copy equals the original and that the first catalog's bytes are unchanged.